The check that the built-in shaders match the files in the shaders folder byte for byte reads those files through the GPU shader program code. It should read them on its own, exactly as stored, with no tie to that GL-side module.

Today the test reads each built-in shader's file with readTextFile from gpu/shader_program.h, passing the joined path as a C string. It then compares the result with shader.text. This makes a plain file-versus-embedded-text check depend on the shader program header. That module is being reworked alongside the passes, which now report failures, and GL loading, which moves to a runtime helper. The test also relies on that reader's behaviour: how it opens the file and what it does on failure. None of that is under the test's control, and "byte for byte" should mean raw bytes.

So I'll drop that include and add a small local helper in the anonymous namespace. It opens the path in binary mode and reads everything through istreambuf_iterator. Binary mode keeps line endings untouched, so the comparison stays exact. A missing or unreadable file gives an empty string, and the existing EXPECT_FALSE(file.empty()) still catches that. I still need to confirm that builtinShaders() and ShaderFileText come from a header this file keeps. The test should keep pinning both things: every embedded shader equals its file, and the set of names matches the folder.